Seeded table tests that fire many tries per row need every try to start from the same units. Today each fixture keeps its own fixed-size copies and restores only some fields. The harness should offer this itself: save all units and put them back exactly, altitude included, dropping any added later.

Today the SquadFire fixture has its own Save and Restore. They copy gUnit and gLoc into arrays of 8 entries, loop up to gUnitCount, and on restore put back the record, call PlaceObject, and set hidden. Altitude is never put back. A unit added after the save is not cleared. The arrays cap the count at 8. Any other table test would have to copy all of this. I want the battle harness to own saving and restoring, using vectors sized by UnitLoopBound. On restore, every slot at or above the saved count is zeroed and taken off the map with RemoveObject. Each saved unit gets its record back, is placed again, and has its hidden and altitude set. Then RecountUnits(-1) brings the counts back in line.

SquadFire then calls SaveUnits and RestoreUnits, and its arrays go away. A test should cover the main cases. It changes a tank's men, position, hidden flag and altitude, then adds a later unit and restores. It should check that the tank is back at 5,5 with its original men count and its hidden and altitude values, that the later unit is not in use and sits at x = -1, and that the battle invariants still hold.